If FinalizeDLL runs on one thread while another thread is still starting a submission, finalization can free that session under the starting call. The two then race over the same session. Finalization should leave such a session to the call that is starting it, and wait for it only until the stop's deadline.

Today FinalizeModule stops the module, then loops: under sessionsMutex it takes m.sessions.back(), then calls FreeSession on it outside the lock, until the list is empty. StartSubmission adds its session to the list through CreateMainObj before the worker has started. If starting fails, it calls FreeSession on that session itself. So a concurrent finalize can free a session that the starting thread still holds, or free it while the start is also freeing it. The fix is to mark the session as starting for that window and have the starting call clear the mark once the start succeeds. The finalize loop then walks the list from the back and frees the newest session that is not starting. If only starting sessions remain, it spins the current platform loop with iterateBlocking in 1 ms steps until they resolve or the deadline passes.

I chose waiting over taking ownership. The starting call already frees its session when the start fails, and the stop path refuses to launch a worker for it, so it will settle soon. The flag is atomic because finalize reads it on another thread. A test should start a submission, finalize concurrently, and check that nothing is freed twice and that the loop ends by the deadline.